The benchmark tool gives only two figures for a log: the parse stage and the whole analysis, with lines per second, processor time and peak memory. The statistics pass now runs its steps on several threads, so the total no longer shows which part of the work is slow. I want the report to also break the time down by phase (reading and mapping, IP numbers, visits) and by groups of statistics steps. It should also show what each step costs on its own, and whether the threaded pass gives exactly the same statistics as a single-threaded one.

Today the tool gets one timestamp from the engine. The `OnStatus` callback sees "Processing statistics...", records the time and takes a usage snapshot there. Everything before that point counts as parse and the rest counts as total. Nothing listens to `OnProgress`, so the progress reports the engine already sends are ignored. Those reports are enough to place the phase boundaries. The progress text that begins with "Analyzing" marks the end of reading and mapping. The status message marks the start of statistics. Inside the statistics pass, each step sends a "Processing statistics" report whose value is s * 100 / 29, and that value differs for every step.

I'll collect these times in a small timeline struct and drop the loose `start`, `parsed` and `done` variables. Each progress report advances a step counter while (seen+1)*100/kStatisticsStepCount is at most the value, so one report can close several steps at once, and a zero value is skipped. This keeps the instrumentation inside the benchmark. The engine only needs to keep sending the reports it sends already, and adding timers to the engine itself would cost more than this tool is worth.

The phases follow from the timestamps. Read and map runs from the start to the "Analyzing" report. IP numbers runs from there to the statistics status. Visits runs from the statistics status to the first step report, because step 1 arrives in the same report as the visits. For that reason step 1 prints as 0. I'll show the 29 steps in seven named groups, each with a group total and the per-step figures in parentheses, followed by the total for steps 2 to 29.

The threaded pass runs chains of steps on workers but reports them in step order. That means the gaps between reports show when each report came, not what each step cost, and the heading needs to say so. To get real per-step costs I'll run the pass a second time through `RunStatisticsPass` with `Threads = 1`. It gets the engine's tables, its search engines, the country database from `AppPaths`, no city database, and the engine's `VisitCount`. I'll give it a copy of `Records` because the pass probably reorders the records, and the engine's copy must stay as it is. The same rerun then checks correctness: compare the fresh `TStatistics` with the engine's own statistics part and print "yes" or "NO". I still need to check that `TStatistics` has an `operator==` covering every field, and that the parameter struct of `RunStatisticsPass` has exactly the members I fill in.

For edge cases: if the analysis fails or stops early, not all 29 step reports arrive. In that case the step printer returns without printing anything, so it never shows timings read from default time points. The phase line still prints, and if a boundary never arrived the figure is meaningless, but the tool already treats a failed analysis as a run not worth reading. The parse and total lines keep their format and now read their times from the timeline. The main function still returns 0 as before.

To test this, I'd feed the timeline synthetic reports. A value that jumps over several steps should mark all of them, a zero value should mark none, and a text starting with "Analyzing" should set only the parse end. On a real log, the one-thread comparison should print "yes", and the group totals should add up to the steps 2 to 29 figure.